The preview comparison tests are slow. Laying out a whole page of coloured characters is the most expensive thing they ask of the engine, and every window blocks until its page is shown before the next window can start loading. Each whole page is also built from the same full-size noise picture, even for settings that would work just as well with a smaller one. I want the test helpers to let one window's page load while another is being set up, and to allow a noise picture of a chosen size. All of this should leave existing tests unchanged.

Today the `Preview` constructor sets the dialog's whole-page limit, resizes it, gives it the content, shows it, and then blocks. It waits for the window to be exposed and uses `QTest::qWaitFor` until `IsContentShown()` is true, warning "the preview did not show" if that never happens. Nothing can overlap that wait. A test that needs a virtualised window and a whole-page window therefore pays for two layouts one after the other. `NoisePicture` also always saves a 400 by 300 picture, so every whole page is as large as the largest one any test needs.

I'll give the constructor a `wait` argument that defaults to true. Callers that want overlap can pass false, start another window, and later call a separate `WaitShown()`. `WaitShown()` does the same exposure check and content check as before, keeps the same warning, and returns whether it succeeded, so a caller can verify it. Keeping the default at true means every existing construction behaves exactly as now. I prefer this to an asynchronous factory or a callback because the test fixture, which caches whole pages and reuses one virtualised window, only needs to split "start" from "wait", and a bool return fits `QVERIFY`. `NoisePicture` gets an explicit constructor taking a size that defaults to 400 by 300, and `Save()` uses that size, so the existing member keeps its picture. The fixture can then hold a second, smaller picture. That picture must still be larger than the view in both directions, and larger than the first sample that measures the page, or the virtualised comparisons stop exercising anything.

Alongside this, I'm moving the waits in this header (`ReachedPosition`, `SettledShot`, `Differs`) from `QTest::qWaitFor` and `QTest::qWait` to `WaitUntil` and `Pause` from `EventWait.h`. The script evaluation helper and the other settled-shot helper make the same move, and the zoom tests switch to `WAIT_VERIFY` and `WAIT_COMPARE`, so all these waits go through one place. I should confirm that `WaitUntil` keeps the timeout semantics that `WaitMs` assumes, and returns false on timeout just as `qWaitFor` did.

The fixture's whole-page cache key has to include the picture path now, and its virtualised window is created without waiting and checked afterwards. The tests themselves should pin down two things. Comparisons between the virtualised window and the whole page still match pixel for pixel when both windows load concurrently. The smaller picture still forces scrolling in both directions. A deferred `WaitShown()` on a window that is already shown should simply return true at once.